When another program holds a write lock on the job database at the moment a run ends, the run's end is never written. The job's row stays STARTED for good and the job never runs again, even after the lock is gone. A row left STARTED with no worker actually running, for example after an interrupted run, is stuck the same way. Wanted: a run's end reaches its row on the first tick after the lock is released. Any STARTED row without a running worker should be marked ENDED with a proper next start. Neither case should write a "succesfully" line to the master log.

Today the end of a run is probably written to the job row once, from the run's completion path. If the database is locked at that instant the write fails and nothing tries again. The scheduler then sees a row that says STARTED and, probably, treats the job as still running, so it is never due again. Nothing else ever corrects a STARTED row when no worker backs it. The same trap can hit at start-up if the file is locked for a few seconds.

I don't want the worker thread blocking or spinning until the lock clears. Instead I'll keep each failed row write as pending in the module and retry it on every tick. The count should be visible through something like PendingRowWrites so a test can see one write waiting while the lock is held and none once it has landed. Pending writes must be applied before any sweep of orphaned rows. That way the run's own values win: startedAt stays at the real start, 10:00:00, and startNextAt is 10:15:00. A separate sweep then ends every STARTED row that has no running worker. It computes the next start from the job's schedule, so an interval job of two hours started at 09:30 gets 11:30, and a daily RUNAT 06:00 job gets the next day at 06:00. Neither of those may be launched by that tick, since neither is due. While the lock is held, the row must stay STARTED and no new worker may be started.

The unit tests should pin these behaviours: the held lock leaves exactly one pending write, the next tick after release writes it, the orphaned rows are ended with the right next starts, and the master log has no "succesfully" line. An end-to-end test should cover a lock held for seconds at start-up and another held across a large run's end. It should check that a file dropped in afterwards is still moved.